In the character detail screen, every tab after Overview shows a "not available" placeholder. The Wallet, Contracts and Assets tabs should show their real screens for the selected character, and update when the character or its data changes. Players currently cannot reach this data from the character view.

Today the constructor of CharacterDetailView walks CharacterTabs. It puts m_overview at index 0 and fills every other slot with notAvailablePage. handOver then passes the live character only to OverviewTab. The WalletView, ContractsView and AssetsView screens exist, but nothing places them in the strip. I'll add a small private helper that maps a tab label to a newly built screen, and fall back to the placeholder when it returns null. Matching on the label keeps the CharacterTabs table untouched, so tabs without a screen still get the placeholder. Contracts and Assets also take the compact filter bar default, so the source file needs the FilterBar include.

The header gains forward declarations, accessors and null-initialised members for the three screens. handOver then reads the live character once and hands it to each screen. It dereferences those pointers without a check. That is only sound while the Wallet, Contracts and Assets labels all exist in CharacterTabs, so I need to keep that in mind. A test should build the view, confirm the three tabs hold real screens and not placeholders, and confirm that after setCharacter each screen has received the character.